A drawing object whose ftCmo sub-record is too short to hold its flags is still treated as a common object. Its type is taken from the record, and its flags are probably read past the end of the body. Such a record should name no object type. An attached object should still be created for the shape, with flags of zero.

Today TShape::Cmo() returns the first ftCmo body that has at least 4 bytes. Four bytes cover the object type and the object id but not the flags word after them. So a 4-byte body is reported as a valid Cmo. ObjectType() then reports whatever type it holds. Any code that takes the flags from that body probably reads beyond its end or gets a wrong value. The fix is to require 6 bytes in Cmo(): type, id and flags. Every caller goes through this one accessor, so I don't have to add length checks at each place that reads the flags. I'll add a comment there saying why the minimum is 6.

The test should build a ReadObj whose ftCmo has a cb of 4 (type 6, id 1), followed by ftEnd. It should give the shape an Opt entry 0x0080 so there is something to attach. Then it should check that ObjectType() is -1, that CreateAttachedObject still returns an object, and that its CmoFlags are 0.